The application object puts the program's command line together by itself. It reads /proc/self/cmdline, quotes each argument, and then swaps in whatever a launcher left in VANDREL_COMMAND_LINE. That means the command line can be rebuilt wherever it is needed, not read from one source that both the VCL side and the Windows API layer use. The application also knows too much about the user-script request. It checks whether the script has started, whether the main form is showing, and what exit code to use. I want one source for the process command line, and a generic hook for whatever drives the application from outside.

Today the TApplication constructor calls a local ProcessCommandLine. That function reads /proc/self/cmdline, puts the program's Windows path first, and appends each host argument converted from UTF-8 to CP1250 and quoted. When the instance is the program module, it then overrides the result with VANDREL_COMMAND_LINE if that variable is set. QuoteCommandLineArgument is defined in this file and declared in the application header, but the launcher main also uses it, so a quoting rule for the Windows launcher sits in the components layer. In Idle and Run the application holds a TRequestedUserScript. It calls Play when the script has not started and the main form is showing. When the outermost loop ends, it calls Finish and exits with the code if it is nonzero.

The cleaner split is to make the command line a Windows API concern. GetCommandLineA returns the launcher's line if there is one, or else the program's Windows path followed by its host arguments, and it reads this once on the first call. The application then just copies that result into commandLine_. One difference is worth checking. The environment variable used to be consulted only when HInstance() equals ProgramModule(), but a process-wide GetCommandLineA probably gives libraries the launcher's line too. That matches Windows, where the command line belongs to the process, but I should confirm that the variable is taken out of the environment inside GetCommandLineA, so child processes do not inherit it. QuoteCommandLineArgument moves into the vandrel namespace next to SplitCommandLine, and the launcher main has to call it with the vandrel:: prefix.

For the script I add an abstract TApplicationDriver with Idle(mainForm) and LoopEnded(). TRequestedUserScript implements it. Its Idle keeps the old guard: it plays only when the script has not started, the main form is non-null, and the form is showing. Its LoopEnded calls Finish and exits on a nonzero code. The application keeps only the runDepth_ checks, calling Idle while runDepth_ > 0 and, at depth zero, taking the driver out with std::exchange before calling LoopEnded. I clear the pointer first, so a reentrant or repeated Run never sees a driver that has already finished. Because the driver can receive a null main form, Idle must check for it, and the TRequestedUserScript implementation does. I chose an interface over a forward declaration so the application header no longer depends on the automation class. The UserScript header now includes Application.h, and the dependency goes in the right direction.

Tests should pin down several things. Without a launcher, the application's command line should put the Windows program path first and then the quoted CP1250 arguments. With a launcher, it should be the launcher's line exactly. Quoting should still wrap empty arguments and arguments containing any character at or below space. A script request should still play once the main form shows and make the process exit with kUserScriptFailed when the script never ran.